The shell opens screens by name through the screen factory, but no module screen is registered yet, so asking for the feed (center view) screen gets nothing. The feed needs to be openable by name, and it must honor the caller's request to show the friend-request prompt.

Right now registerScreens only registers the chat socket handling. After that it takes the shared ScreenFactory and marks it maybe_unused, with a note that module screens register there as they are built. That means any name-based open of the feed has nothing to construct. The feed controller exists, so it is time to register it. I use the name constant from the shell's screens header rather than a string literal, so the opener and the registration cannot drift apart. The factory passes a QVariantMap of values. I read the friend-request flag out of it with value().toBool(). When the key is missing, that gives false, which is the sensible default.

The maybe_unused marker and the old comment go away, since the factory is now used. I also need to include the feed controller's header and the screens header. Constructing the controller inline inside the lambda keeps the creation lazy. A test should open the feed by its name with the flag set and with it absent, and check that the controller gets the matching value each time.